The layout tabs of the main window reach their settings rows by spelling out each control's object name as a string ("BreitEd2", "SVerh2Check", "FilenameEdit2" and so on), through a lookup that simply hits an unreachable marker if the name is wrong. The three picture-alignment buttons even carry their names twice, once in the row and once where the buttons are made. A typo or a renamed row only shows up at run time. I want the tabs to name the layout value itself, so that mistakes fail to compile and every control name lives in one place. I also want a test that no layout control's name is used twice in the main window.

Right now the tab builders keep four small helpers, SpinNamed, CheckNamed, ColourNamed and OtherNamed. Each walks a settings table and compares the row's name with a C string, and falls into Q_UNREACHABLE when nothing matches. So BuildBackgroundTab asks for "BreitEd2" and "HochEd2" out of BackgroundSpinSettings(), "Shape5" and "Shape6" out of the colour rows, and so on. The string is the control's object name, and the header comment on the keys says no code should reach a value through that name. These helpers do exactly that. Spelling a name wrong gives no compiler error, only a crash when the tab is built.

The cleaner handle is the member of LayoutSettings that the row stands for. I'll use the row lookups keyed by member pointer that LayoutRows.h gives (SpinRow, CheckRow, ColourRow, OtherRow). Then the tabs say &L::tileWidthCm, &L::backgroundFill, &L::firstPageNumber, with a local alias L for LayoutSettings to keep lines short. A wrong member no longer compiles, and the object name stays only in the row. With that the four string helpers go away. I'd rather not keep them beside the new lookups, because the file would then have two ways to do one thing, and the string way would keep the fault it has now.

The picture-alignment choice is the hardest part. Its row is named "BildLinks/BildZentr/BildRechts", and today AlignButton makes three QRadioButtons with those same three names typed out again, and then BindChoice ties them to the row. I'll swap BindChoice for MakeChoice in LayoutBinding. It splits the row name on '/', makes one button for each part with that part as its object name, gives it the matching caption from a list, binds button i to value i, and hands the buttons back. The tab then only hides them and lays them out. If there are fewer captions than names, a button gets an empty caption rather than reading past the list. The buttons still start hidden, just as AlignButton left them.

On the logo tab, the lone "sverhlogo" check can go through AddChecks with SettingPage::Logo, the same as the other pages. That only holds if that row's page really is Logo and no other check row sits on that page, and I need to confirm this in the rows. If a second row were on that page it would suddenly appear in the logo size box. The background tab keeps its explicit placement, because its checks are spread across the tab itself and two group boxes.

With names now coming only from rows, one thing can still go wrong: two controls in the main window sharing a name, so that every lookup by name, the translation's included, finds the wrong one. The new test walks LayoutKeys(), splits each key's name on '/', and expects exactly one widget of that name whose window() is the form itself. Counting only those leaves dialogs out, since they name their own controls. Font keys are skipped in that loop. For those, each FontSetting's buttonName must be unique, and its dialogName must belong to exactly one FontSettingButton.

The existing test that checks the default values still covers the controls showing their values. The LayoutSettings header comment should now point at LayoutRows.h for range, step and caption, and the keys comment should say that keys are built from the rows. MakeChoice needs QStringList in the source file and QString in the header.